Control names in the workspace are plain strings, so a typo in a name only shows up at run time, when the lookup in the command map throws. The same names are also listed in several separate tables that can drift apart. I want one table of controls, with names checked at build time, and call sites that enable or disable a group of controls in a single readable statement.

Today the popup and exit handlers loop over braced lists of const char* and call setEnabled(name, …) one name at a time. setEnabled takes a std::string and goes through mutableCommand, which calls commands_.at(name). A misspelled name therefore throws std::out_of_range, and only when that handler runs. The initial states live in kInitialCommands, while the window code keeps its own handlers() map and a separate commandTable(). Nothing keeps these lists in agreement. I am moving initCommands and buildCommands onto a single kCommandTable and making command and mutableCommand take a CommandId. The CommandId is checked against that table when it is compiled, so find() cannot fail at run time.

Each name has to be checked where it is written, and the for-range over a braced list passes untyped pointers. So I am also giving setEnabled an overload that takes a braced list of CommandIds, and every loop in this file and the mode file collapses into one call. The tests look controls up by runtime strings, so they cannot build a CommandId. They need a stateOf(string_view) lookup that still throws for an unknown name. The tests should pin down the header and non-header enable states of the popup menus and confirm that CheckListBox2Exit disables all four controls.